Movies loaded into higher levels (such as _level1) never appear on the stage. Only the first movie's tree is drawn and hashed, so content loaded with loadMovieNum stays invisible, and changes to it never trigger a redraw. Higher levels should draw over level 0, in level order.

Today StageRenderer::signature hashes no tree but player.root(), and draw calls drawList on the root alone. The movie now keeps other levels, reachable through mv->levels(), which yields pairs of level number and clip. The renderer ignores them completely. Two things break. Those clips are never drawn. And because the signature leaves them out, a change inside a level can leave the signature unchanged, so the cached picture is reused and the change never shows.

The fix is to walk mv->levels() in both places. In signature I hash each level's number and then its tree, so the same content moved to a different level still changes the hash. In draw I call drawList for each level after the root, with the same stage transform, so higher levels paint over level 0 in the order levels() returns them. That ordering probably assumes an ordered map keyed by level number, which I should confirm. The m_drawingFrame sweep then keeps the drawings for those levels alive. A test should load a movie into level 1 and check that its shapes appear above level 0, and that editing it produces a new signature.